The fault test that streams endless bytes without a frame end checks for leaks by comparing the process's resident memory before and after about 4 MiB flow in, and fails if it grows by 1024 KiB or more. Resident size moves for reasons that have nothing to do with the library: how the allocator hands back freed pages, sanitizer builds, and load on the machine. So the test can fail without a leak, and a real leak can hide under that noise. The check should measure memory the process actually keeps, so that it stays stable across builds and machines and catches a library that buffers the stream.

Right now `EndlessBytesWithoutFrameEnd` lets 1 MiB flow, reads `ResidentKiB()` from the VmRSS line of /proc/self/status, lets the device pass 5 MiB in total, reads it again and expects the growth to stay under 1024 KiB. The aim is sound: a library that buffers an unterminated frame without limit will grow with the stream. The trouble is the measure. VmRSS counts pages, not what the program still holds. Whether freed memory goes back to the kernel depends on the allocator, sanitizers inflate it with their own bookkeeping, and paging under load shifts it too. I can't make the bound both tight and dependable on top of that.

What I want is the number of live heap bytes the process holds. I'll replace the global `operator new`, `new[]`, `delete` and `delete[]`, including the sized delete forms, in this test file. Allocation goes through `std::malloc` and adds `malloc_usable_size` of the result to an atomic counter. Release subtracts the same amount before `std::free`. Using the usable size on both sides keeps the pair balanced even when the sized delete receives a smaller requested size than the block really has. A zero-byte request becomes one byte so `malloc` always returns a real pointer, and a null result throws `std::bad_alloc` as the standard requires. The counter is atomic because the library's reader threads allocate while the test thread reads it. Heap bytes stay put when pages are returned or kept, so a growth means live objects.

The other way the code points to is to keep parsing /proc but read a different field, or to widen the RSS bound. Neither removes the noise, and a wider bound catches less. An allocator hook like mallinfo also counts C allocations, but its totals depend on the allocator's internals. Counting at new and delete tracks exactly what C++ code keeps.

There are edge cases. Aligned and nothrow forms of new are not replaced; the aligned ones still go to the default allocator and never touch the counter, while the default nothrow ones call through the replaced forms. That's fine as long as nothing frees one form with another, and the ones I do replace stay paired. A sanitizer build that intercepts `malloc` still works, because I only call through it. Plain `malloc` calls inside the library are not counted. The stream is probably buffered in C++ containers, but I should check that. `ResidentKiB` no longer has a caller, so I'll remove it, and I'll add the headers it needs: malloc.h, atomic, cstdlib and new.

The test should still assert that live heap growth stays under a bound while 4 MiB stream in. Since the measure is now exact, I can tighten the bound to 256 << 10 bytes, a quarter of the old 1024 KiB, and word the message in live heap bytes. The device reset and `ExpectNothingLost` afterwards stay as they are, so recovery is still checked.